The fake cloud server used in our tests needs a dependable reading of the HTTP Range header on downloads. It has to behave like a real server would, so download and resume code can be tested against it. A satisfiable single byte range should yield exactly that slice, clamped to the body's size. A range that cannot be met against the body, including any range on an empty body, should be reported as unsatisfiable. Anything it cannot serve, such as other units, several ranges, reversed bounds, garbage or numbers too large to hold, should be ignored, and the whole body should be sent.

The fake cloud already has small, separately tested parsers for Content-Range, Drive queries and field masks. The request-side Range header deserves the same treatment. How the fake currently handles Range on downloads still needs a look. I want the decision to live in one pure function, `ByteRangeRequest::parse(header, length)`. It returns a kind (Slice, Unsatisfiable or Whole) and, for a slice, inclusive first and last offsets. The request handler then maps those to a 206, a 416 or a plain 200. Keeping the decision out of the handler means the edge cases can be tested in a table next to the other syntax tests, without spinning up a server.

The rules follow what real servers do. The unit is matched without regard to case, so "BYTES=5-" works, and an open end runs to length minus one. A last offset past the body is clamped, even when it is the largest 64-bit value. A suffix longer than the body covers all of it. A first offset at or beyond the length is unsatisfiable, and so is the suffix "-0". On an empty body, both "0-" and "-5" are unsatisfiable. A number that overflows 64 bits is not an error; the header is simply ignored. The same goes for reversed bounds, multiple ranges, other units, non-digits and a bare "-". The point is that malformed input never turns into a 416.

The test should pin down each of these cases with the body length given explicitly. It should check first and last only when the result is a slice. The handler that serves file contents then has to use this parser. It also has to set Content-Range on a 206 and on a 416, which I still need to confirm against how the download path is wired.